Scoring how likely one character follows another in the pair table is now slow. The table has grown much larger to include the words of a big corpus. Every pair of characters in a text still searches the whole pair table and then the whole back-off table, so this lookup takes a noticeable share of the time spent deciding the eighth bit. I want the lookup to be fast with the larger table while every score stays what it is today. Indices outside the character range should also give a neutral score rather than being matched against the table.

`PairAfterPair` currently builds a key, before × 94 × 94 + next. It runs `std::lower_bound` over all of `kPairs` and returns the score if it finds that key. Otherwise it runs a second `lower_bound` over all of `kBackoffs` to find before's back-off, or returns 0 if before has none. The tables grow to 79,335 pairs and 5,900 back-offs, and this function runs once for every adjacent pair in every text. Two full binary searches per pair is the cost I want to remove. The results must not change.

A dense table covering every combination of two characters is out of the question. It would need 8,836 squared entries. A hash map would work, but it is heavier than needed and less friendly to the cache. `kPairs` is already sorted by key, so its rows are grouped by the first character. So I build, once, a start row for each of the 8,836 characters, plus one closing entry. I also build a dense `int16` array of back-offs indexed by character. The pair search then only covers before's own rows, and the back-off becomes one array read. Characters with no back-off read a zero-initialised 0, which is what the old search returned. I build the index in a function-local static initialised by a lambda. That keeps construction lazy and initialisation thread-safe.

The edge cases need care. `firstRow` is indexed at before + 1, so before must be below 94 × 94. The closing entry equals the table size only if every key's first character is in range, and I expect the tables' range test to assert that. Building the back-off array also needs every `kBackoffs` entry's `first` to be below 94 × 94. Today, a `next` of 8,836 or more can make the key alias a pair of the following character and return that pair's score. I guard both arguments and return 0 for either one out of range. I add `<cstdint>` for the fixed-width types.

The tests have to follow the new table sizes. The caller's floor on this score probably deserves a look now that the table knows far more words. Tests should pin down a pair found only through the word list, such as 蝴蝶 scoring above 200, and a pair that falls to the back-off, such as 蝴文 below 0. They should also keep the existing 文件, 数据 and 件文 checks and the comparison between 文件 and 的件. Ideally they also check that an out-of-range index yields 0.